The watch status (both the text view and the JSON) has no way to show that the tail changed or refused privileged entries. The tail can apply files without their setuid/setgid bits, or leave privileged entries out entirely, according to its own policy. An operator checking a pair cannot see that this happened, so a mirror that differs from its source looks healthy. The status should report how many entries were applied without setuid/setgid and how many were not applied, in both output forms.

The status printer today gives connection state, throughput, lag, resyncs, resends and the last run. The JSON builder stops the first block at last_resync_at and then appends the last-run object. The watch state already gets two counters, privStripped and privWithheld, from the journal's confirm, from finished runs and from resends. They are also persisted by field name as privileged_stripped and privileged_withheld. Nothing in this file displays them yet, so the numbers are collected and then dropped at presentation.

In the text view I will add a line after the resends line. It appears only when either count is nonzero. That way pairs that never meet a privileged entry, including same-host local tails that use Keep, see the same output as before. The line says the count was applied without setuid/setgid, the other count was not applied, and that this is the tail's policy. That makes clear the head did nothing wrong. In the JSON I will always emit privileged_stripped and privileged_withheld after last_resync_at, even when they are zero. Consumers get a stable schema that way, and the keys match the state file's names. The values are cast to unsigned long long for %llu, like the other counters. The existing last-run snprintf is a separate buffer, so I only need the new format specifiers and arguments to line up in count and order.

A test should check three things. First, the text line is absent when both counts are zero. Second, it appears with the right numbers when only one count is nonzero. Third, the JSON always carries both keys with the values from state. It should also confirm the JSON still parses, so the added fields are separated by commas correctly.